When a page split reuses the page waiting in an index's reusable slot, it can pick a page that is still in use. Files written by an older writer may leave a slot naming a page that a split there already handed on. The current guard misses such pages, so data can be overwritten. Only pages actually freed should be reused.

Today, when TakePage finds a nonzero reusable slot within the page count, it checks PageReferencedByIndex. That check only looks at the table's root page and at the entries of the root and the loaded second-level index. A page named in a slot by an older writer may be in use somewhere that check never sees, such as another table or a second-level index that is not loaded. In that case the page gets handed out twice. I could widen the scan, but proving a page is unused across the whole file is costly and easy to get wrong. It is simpler to trust only what this session knows.

So dbfClass keeps a set of pages freed since the file was opened, cleared in OpenFile. RemoveCurrentEntry and RemoveCurrentRootEntry insert each page they park in a reusable slot. That includes the remaining page of a collapsing second level, which is recorded only when the root has room for it. TakePage reuses a slot only if erasing it from the set succeeds, and otherwise allocates. A test should open a file whose slot names a live page, split, and confirm that a fresh page is allocated. A second test should remove an entry and then split, and confirm the freed page comes back exactly once.